The tool has no idea whether the configuration has been edited since it was last loaded, saved or uploaded. Editing a field, such as the unit's BIOS name in the network section, leaves the main window's caption unchanged. Closing the tool then throws those edits away without a word. The caption should show the usual modified marker as soon as the user changes a stored setting. Closing with unsaved edits should ask whether to save them, and should let the user cancel or save first, so work is not lost by accident.

FieldBinder links each FieldSpec on a page to its widget. The constructor records every control in m_bound, wires key fields specially, and subscribes so that show() scatters the model into the widgets and collect() gathers it back. Nothing tells the outside world that a person changed a control. There is also no way to tell a user's change from the widget updates that show() makes. Those updates fire the same textChanged, valueChanged, currentIndexChanged or toggled signals, so hooking those signals naively would mark the configuration dirty on every read or refresh.

My plan is a userEdited signal on FieldBinder. I add a private watchEdits helper that connects the right change signal for each control type: line edit, spin box, double spin box, combo box, button group, or plain abstract button. I call it only for stored fields that are neither Mode nor Label, because those never hold user data. To suppress scatter noise I add an m_filling flag and set it for all of show() with a QScopedValueRollback. That covers the rules show() applies as well, and the flag resets even on an early return. I choose the change signals rather than textEdited and the like because spin boxes have no user-only equivalent, and the flag gives one uniform rule.

Other places have to join in. PageWindow::bind and MainWindow's network binder forward the signal into the per-page dirty tracking. RelayWindow has expression boxes outside the binder, so it needs the same filling guard and a record of the last known text, so that recolouring a row does not count as an edit. The caption needs "[*]", and closeEvent must ask before closing. A test should retype the BIOS name, check that the caption gains "*", check that Cancel keeps the window open and Save writes the file before closing, and check that loading alone never marks the caption.